A failed report export can damage the file it was meant to replace. When a PDF is written over an existing file and the disk fills, a write fails, or the folder does not allow new files, the old file may end up truncated or half-written. This applies to both our own PDF writer and the Qt-engine path. Instead, a failure at any point should leave the existing file exactly as it was, and the error message should name the file and give the cause in plain terms. Separately, a report with no pages should still open cleanly as one blank sheet.

Today `write` opens a `QSaveFile` and turns on `setDirectWriteFallback(true)`. In a folder where a new file cannot be created, it then writes straight into the target, so a failure partway through leaves a broken file where the old one was. The Qt-engine path in `writeQtPdf` is worse. It probes the target by opening it `WriteOnly`, which already truncates it, and then lets `QPdfWriter` write to the path itself. On a write error, the old file is gone.

Simply dropping the fallback flag would fix only one of the two paths. `QPdfWriter` needs a `QIODevice` it can write into. I also want the error text built from the real errno in the user's language, not from `errorString()`. So I am adding a small device that writes a temporary file beside the target. Once a write fails, every later write fails too, and the first cause is kept. `commit()` flushes, waits for the disk and renames over the target. The destructor removes the temporary file unless it was committed, so a cancelled run only has to return false. A folder that refuses new files is refused when the device is constructed, before anything is written. Errors are thrown as `ReportError` from the device, so the local `cannotWrite` helper goes away. After `run()`, a failed writer calls `out.fail()`, which throws the kept cause. The Qt path stops its page loop once `out.failed()` is set and ends the painter inside an inner scope before committing.

For an empty report, `run` currently writes a chunk of `deflate(QByteArray())`. The test comment says a reader inflating an empty stream fails to draw the page, so that stream is probably empty yet marked `/FlateDecode`. I will write a truly empty content stream with no filter in that case, and keep the filter only for non-empty content.

Tests should check four things. A zero-page report gives the same `info` as Qt's output, and every `/FlateDecode` stream in it has a non-zero length. A folder that takes no new files is refused, with the old file untouched. For both writers, a fault injected on create or after some number of written bytes keeps the old file byte for byte. A real file-size limit, probably set with setrlimit with SIGXFSZ handled, should check the same outside the fault-injection seam.